The smoke test reports its failure count as the exit code. When it runs under a Unix-like host, only the low 8 bits of the status survive, so 256 failures would look like success. The exit status should never wrap to zero or a misleading small number, and the usage comment should say so. The test window's title should also change from "zel smoke" to "zi smoke".

Right now `main` ends by returning `g_failures` directly, and the header comment promises that the exit code is the number of failures. That holds on Windows, but the binary is probably also run through a layer that hands the status to a Unix parent. There the status is truncated to 8 bits, so exactly 256 failures reads as 0 and 257 reads as 1. Clamping to 255 is the simplest fix. It keeps the count exact for realistic numbers, and any large count still reads as non-zero and clearly bad. I would rather not collapse everything to 1, because the count helps when triaging. A `% 256` is wrong outright, since it brings back the wrap to 0.

Edge cases are zero failures, which must still return 0, and 255 itself, which passes through unchanged. The early `return 2` for a bad mode is untouched. The header comment needs to mention the cap. Separately, the frame window's title string changes from "zel smoke" to "zi smoke". If anything else looks the window up by that title, it still needs checking. A test should confirm that the exit codes for 0, 255 and more than 255 failures come out as 0, 255 and 255.